The loan summary double-counts requests. When a draw is returned or funded short and the missing amount is asked again in a later draw, that amount is counted in both draws. So the total requested is too high, and the "funded short" line is wrong. Requested should count each amount once. The summary should also state how much has been requested but neither funded by the lender nor paid by the owner.

Right now LoanFigures::of adds every draw's currentPaymentDue into requested. A draw that carries an earlier shortfall includes that amount again in its payment due, so a shortfall asked twice is counted twice. The loan text then compares funded with requested, and only when funded is nonzero. That misses draws that are not funded at all and misstates carried shortfalls. Owner-paid shortfalls go straight into ownerCash inside the loop. I will subtract each request's carriedShortfall amount from its due when adding to requested. I will collect owner-paid shortfalls separately and derive notFunded as requested minus funded minus those. This is cleaner than patching the text's comparison, because the figure itself becomes right and the text can simply report notFunded when it is nonzero.

A returned draw asked again probably does not go through carriedShortfall. I still need to check how a resubmitted draw's due relates to the returned one, so that it is counted only once. The test should cover four cases built on a $10,000 first draw. First, not yet funded: requested $10,000, notFunded $10,000. Second, returned, then asked again with more work and funded at 15000: requested $15,000, notFunded $0. Third, funded 9000 short with the remainder carried into an unfunded next draw: requested $15,000, notFunded $6,000. Fourth, short but paid by the owner: requested $10,000, notFunded $0. The existing UI test's expected message also has to switch to the new wording.